The daemon and message server leave the files and directories they create open to group and other users whenever the user's umask is permissive. This includes settings found loose on disk, the mail store and the lock file. Whatever the umask, these should be accessible to the owner only, because they hold account settings and mail. The process tests should prove this.

The daemon process test today checks only that SIGTERM ends the daemon cleanly. Exit status and exit code must be normal, the lock is released, and the log lines about the signal appear. Nothing checks the modes of what the daemon leaves behind, so a file created under the default 022 umask could be world-readable and no test would notice. I plan to set the umask to 0 in initTestCase, so the test sees the worst case. Any privacy then has to come from the daemon itself, not from the environment. After termination I will check the Brenmor config directory, the .qmf directory, the postvane data directory and the runtime lock file under the test environment. The check uses the environment's helper, which lists every entry at or below a path that group or others can use. It also reports the path as "missing" if it is not there, so a path that was never created fails the test.

Symbolic links are not followed, so their 0777 mode does not count. The same umask and check should go into the message server test for its store. There, the Maildir keeps the user's own modes. After a chmod to 0777 on the store's mail directory, a restart must make it private again. The daemon side probably still needs code that tightens existing settings files, not just new ones.